The test suite apparently can now run against a scrapbook held on a database server as well as against a file. Some tests rely on the scrapbook being a file. This one takes out the words index and its triggers so the scrapbook looks like one made before the index existed. Against a server scrapbook it makes no sense. It should be skipped there with a stated reason, not fail.

The SearchBox test AScrapbookFromBeforeTheIndexGetsItAndWritesAreFoundNextTime drops MYLIFE_WORDS and its three triggers through book.exec. It then starts the program and expects the index to be built again. That is SQLite DDL aimed at a file made before the words index existed. When the suite runs the scrapbook on a server, that setup probably does not mean the same thing. The test would then fail for reasons unrelated to the search box.

I am adding a guard at the very top of the test, WK_ONLY_ON_A_FILE, with the reason "a file made before its words index". It sits before the DROP statements, so nothing is changed on a server. The macro comes from ServerDatabase.h, so I include that here too. Other file-only tests get the same guard, each with a reason, and some share one.

The other SearchBox tests keep running in both modes. It is worth checking that the skip message names the reason.